The learners screen has no test for the case where a new learner cannot be saved. When the learner list file cannot be read or replaced, the person adding a learner should get a plain message under the title 学習者. The screen should stay open with the typed name still there so they can try again. No learner should be chosen, and no records file should be left behind. The window icon check should also fail when the icon resource is missing or does not render. The screen tests must keep up with the list parser, which now takes a name length limit.

The learner list is being reworked. LearnerList now takes a DataFolder and works out its own name length limit from that folder. It holds a lock on the list file while adding, and it rereads the file first because another copy of the program may have changed it. If the file exists but cannot be read, reread refuses with a not_permitted failure instead of writing over learners it could not see. parse_learners no longer asks pathconf on the current folder. It takes the limit as an argument. So every screen test that checks the written list through parse_learners has to pass a limit. I give 255, the fallback data_file_name_max uses when pathconf gives nothing useful. The names in these tests are short, so the exact figure does not change what they prove.

What the screen tests lack is the failure path. The learner list tests already cover failed writes at the list level. Nothing checks what the person in front of the learners screen sees when adding fails. I want a test that breaks the list file, then goes through the screen the way a user would. It picks the new-learner option with Option3, types じろう, and presses Command2. It answers the one expected message box with OK.

To break the list file I make a folder at the path of learner_list_file, with a child inside it. A folder there can be neither read as a file nor replaced by one, and QFileInfo::exists still reports it. That means names_in_file returns nothing and reread fails. This is a case where adding must not go ahead, because guessing an empty list would drop the learners already named. The child inside keeps the folder from being swapped out as if it were an empty directory. Probably the lock file sits beside the list rather than at its path, so the failure comes from the reread, but either way the result on screen should be the same.

The test pins down exactly one box, and its text in two lines joined by \r. The first line says the learner file could not be rewritten. The second says the records file or folder cannot be written to. The title is 学習者. After the box the screen must still be visible and Text1 must still hold じろう, so the user can try again without retyping. app_state().learner_name must still be empty, since no learner was chosen. After closing, check_everybody_left confirms the program falls back to everybody. No records file for じろう may exist. The add must stop before records are created, or clean them up, so a failed add leaves no stray records.

While here I tighten two older checks. QIcon::isNull only says an icon was set. A QIcon built from a missing resource path can still be non-null. So I check that :/pictures/learners/icon.svg exists in the resources and that the icon gives a non-null 32 by 32 pixmap, which also needs the SVG to render. In the delete-all test, while the question is still up, I check that the records files of たろう and はなこ are still there. That shows nothing is removed before the user says yes, alongside the existing check that the list bytes are unchanged.

The new slot has to be declared beside the other deletion and failure tests, before end_item_ends_the_program. The screen code itself probably needs a look to make sure it reports add_failure_ in that message and does not close or clear Text1 on AddResult::failed.